A host that renders offline needs the process to load nothing, but today any URLSession load still goes out. That includes the plugin's background update check of its feed, so network and file traffic can still happen. We want one process-wide switch that stops every session from loading. Any load tried while it is on should fail at once with a clear "not connected" error.

Right now URLSession::data goes straight to the scheme check. File URLs go to loadFile, http and https go through curl, and dataTask always dispatches a closure onto the global queue that calls data. Nothing can stop a session from loading. Settings::fetchUpdateDetails also spawns its own worker that calls shared().data(feed). So even if loading were refused, an offline render would still start a thread per update check. I'll add a static atomic flag behind setOffline/isOffline, plus a new URLError code, notConnectedToInternet = -1009. When the flag is on, data throws an NSError carrying that code, and dataTask calls completion on the caller's thread and returns without dispatching. That way no worker exists for the load at all, and the header comments must promise this. I'm not adding a per-session setting, because the host's need is "nothing in this process loads".

Settings should move onto dataTask and stop calling data from its own worker, so offline starts nothing there either. Its parse step becomes newerVersion over the loaded Data, and a missing data stays silent. A test should set the flag and cover a loopback http URL, a real file and an https URL, on both a fresh session and shared(). It should expect the new code from data, and expect dataTask to complete before returning, on the calling thread. The server should record no requests, and loading should work again once the flag is cleared. A Settings test should check that an offline check yields no update details.